The report printer's Print reports only a bare true or false, while the report export, the XLSX writer and the record file are moving to a common result type that carries an error code and text. Printing should follow suit and report a failure with a message saying the page could not be drawn, so callers handle every output path the same way.

Today ReportPrinter::Print returns false when the painter cannot begin on the device, or when newPage fails (it ends the painter first). Otherwise it returns whatever painter.end() returns. All three failures mean the same thing to a caller: the page could not be drawn. So I build one Failure, code -1 with "The page could not be drawn.", and return it from each of those three places. Success returns an empty Result<void>. A richer code per cause would be possible, but QPainter and QPagedPaintDevice give no reason, and inventing codes would suggest knowledge we don't have. The painter.end() check has to become an explicit branch, because its bool can no longer be the return value.

The header needs base/Result.h and the new signature, and its comment should say the call fails instead of returning false. CReportFrame::PrintTo checks .Ok(). The preview lambda discards the result with an explicit void cast, since the preview has nowhere to show an error. A test should print to a device that cannot start painting and expect a failure with that text. It should also check that a normal print comes back Ok.